The header exposes a low-level bounded-read helper and its result enum, even though callers only need the higher-level readBounded. Keep the public interface to what callers actually use, so the helper can change freely without touching the header.

Right now the header declares BoundedRead and readAtMost alongside readBounded. readAtMost fills `bytes` with at most `limit` bytes and reports Read, TooLarge or Failed. readBounded probably wraps it and turns those outcomes into the one-line failure message. So readAtMost looks like an implementation detail of readBounded that leaked into the public surface. I'll move both the enum and the function into an anonymous namespace in the source file, just ahead of readBounded, and turn the doc comments into plain comments. I won't use static because the enum has to be hidden as well.

Before doing that I need to search the project for any other users of readAtMost or BoundedRead, such as tests that call it directly. They would stop compiling. They would need to go through readBounded instead, or the move would need rethinking. Existing tests on readBounded should still pin the behaviour that matters: exactly `limit` bytes succeeds, one more is reported as too large, and a failing device yields "cannot read NAME: reason".